When a WaveRT render stream is being mixed into capture, its first queued audio is lost. Before the tap is primed, the capture path pulls frames from the client and throws them away. The wanted outcome is that what a client queues first is mixed first and none of it is dropped.

Today OnCaptureComplete works out how many frames a capture completion covers and caps that at m_StagingFrames. It then always calls PullFrames for that amount into m_Staging. While m_Primed is false, the pulled frames are not mixed, so they are in effect discarded. For the ASIO render ring that is probably harmless, because the ring keeps time on its own and stale frames are meant to be skipped. The WaveRT tap is different: its client keeps its queued segments until someone takes them, so pulling before priming eats the start of the stream.

Rather than give the WaveRT tap its own capture override, I will let each tap declare this behaviour. The base class gets a flag defaulting to FALSE, and the CWaveRTTap constructor sets it. When the tap is not yet primed and the flag is set, the request becomes zero and PullFrames is not called at all. The clamp of pulled to ask still applies afterwards, and the primed path is left as it is. A test should show that a WaveRT client's first frames come out first after priming, and that the ASIO tap still pulls before priming.